When the editor finds a crashed session's state on startup but cannot save the recovered copy, it shows a message and quits. Instead it should start with an empty model, still naming the kept file. If the recovered copy lands somewhere other than intended, the user should be told where, with full paths.

Today, in StartFromCommandLine, a found but uncopied recovery shows IDS_RECOVERY_FAILED with rec.undoFile and returns false. Its German text says "Das Programm wird beendet." A failed copy therefore locks the user out of the editor entirely. The path printed is also relative to a working folder the user probably does not know. I want the failed case to fall through with an empty path, so the editor starts blank, and to report rec.kept resolved to an absolute, normalized path. I also need to handle rec.elsewhere, when the copy was written to a location other than rec.intended.

In this string table, the failure text changes to "Der Editor beginnt mit einem leeren Modell." I also add IDS_RECOVERED_ELSEWHERE (62470) with two %s slots: the intended path first, the actual path second. That order has to match the FormatText argument order. Other language tables probably need the same entry, which still needs a look. A test should check that a failed copy no longer aborts startup, and that the elsewhere message shows both full paths in that order.